The parent private-endpoints command wires in the watch subcommand differently from its siblings. Describe, create and delete are added through builders that take no arguments, but watch needs its options object made at the call site. Watch should be registered the same no-argument way, so the parent does not need to know how its options are set up.

Right now the only way to build the watch subcommand is WatchBuilder, which takes a shared WatchOpts. It registers the provider flag against that object, with a default of "AWS". So the parent Builder has to call std::make_shared<WatchOpts>() itself, while describe, create and delete are built with no arguments. I'll add a no-argument WatchBuilder overload that makes a fresh WatchOpts and hands it to the existing builder. I'm keeping the version that takes options instead of folding it into the new one, because callers such as tests can still pass their own WatchOpts and inspect the parsed flags afterwards.

The new overload has to be declared where the parent command can see it. The new include of watch.h suggests the declaration goes there, and I still need to check that the parent's source picks it up. Then the parent's call becomes WatchBuilder(). A test should check that both builders produce the same command, and that the provider flag still defaults to "AWS".